The sources do not follow one consistent formatting style. Some lines run past the column limit, and short switch cases are written sometimes on one line and sometimes on several. This adds noise to reviews and causes churn whenever a formatter is run. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In this file, `isPlainIdentifier` has one long line: its `std::all_of` call with an inline lambda runs past the column limit. In `NSAttributeDescription::coerce`, the `AttributeType::Undefined` case puts its lone `break` on a separate line, while the neighbouring short cases in other files are one-liners. The other files have the same mix. Some short cases are split, some multi-statement cases are crammed onto one line, and some calls are wrapped unevenly. This probably comes from formatter settings that allow short case labels on one line and use a fixed column limit.

I plan to let the formatter reflow these lines and not hand-edit logic. The lambda moves to a continuation line and the `Undefined` case collapses to one line. Nothing semantic changes: the identifier checks, the fall-through to `return v`, and every switch keep the same control flow. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the result.